The sequence that draws the five graph frames (compute ranges, draw the picture-1 axes and record the placement, then the time-grid axes for pictures 2–5) is copied into the form and into several offscreen tools. The copies can drift apart. I want one shared definition that every caller uses, so the frames come out the same everywhere.

Right now Form1::drawFrames calls minmax on m_params, m_chars and the views. It passes the result to axes on Picture1 with m_params.Xo to get m_placement. It calls axes_2 on Picture2 to get m_timeGrid. Then it calls axes_3, axes_4 and axes_5 with that grid, all using decimalPoint(). The recording and scene tools repeat the same lines with "." as the point. CmdOK_Click and one tool's run start repeat only the ranges and pictures 2–5 part. I'm pulling the full sequence into one function that returns the ranges, time grid and placement together. Returning them together lets each caller keep only what it needs. A separate graph-frames helper covers the redraw that skips picture 1.

The form then assigns m_ranges, m_timeGrid and m_placement from the result and still updates all five pictures. The tools also have to switch over to the shared function. The include in this file moves from plotscales.h to frames.h. Other code in this file may still use something from plotscales.h, so that needs a look. The order matters: axes_3–5 need the grid that axes_2 returns. A test should check that the shared function gives the same drawn images, ranges and placement as the old inline sequence, for both "." and "," decimal points.